Converting a large cross into a panorama on several cores still does one thing at a time. The whole file is decoded before any panorama row is made, and no row is encoded until the pass has finished. The extra cores sit idle through the decode and the encode, so wall time is roughly the sum of the three. I would like the pass to start on the upper rows while the lower rows are still decoding, and the PNG to be written as rows finish. The output bytes must stay the same for every --jobs value.

The deep options (--depth 16, --alpha keep, hdr or exr output) should also work for every cube-map layout into a panorama, and in --out-dir batches.

Today `Convert` runs everything in order. `LoadPixmapFromUrl` returns a complete source. Only then is the panorama created with `TPixmap::Create`, and `RunParallelPixelPass` runs over it. `SavePanorama` writes the finished image, holding a static mutex so that only one save happens at a time. With many jobs, the pass is the only parallel part, and the decode and encode run on a single thread. The fix is to overlap the three stages, not to speed up any one of them.

For the decode side, the PNG loader can report each row as it becomes final, through a watcher. For an interlaced image that happens only in the last pass. I will add an `EarlyPass` that watches the decode, adopts the source pixmap when the loader creates it, and lets pass workers claim panorama rows whose source rows have already arrived. The panorama has to exist before the load, so I create it up front when jobs is above 1. I use `kFaultOnUse` so its pages fault in as the helpers touch them, instead of the main thread paying for them before decoding starts.

I considered overlapping only the save and leaving the load alone. That would be simpler, but on a large PNG the decode is a big part of the time.

For the encode side, `SavePanorama` takes an optional `PngRowFeed`. The saver then encodes each row once the pass has made it, and `FinishWithSave`, or `RunParallelPixelPassWithSave` when no early pass ran, drives both.

The static mutex has to go. A save now runs alongside a pass, and if that pass is itself waiting on rows, serialising saves could stall a batch. One-save-at-a-time is said to be kept by the output file instead. I still need to check that the signal cleanup really copes there.

There are several edge cases. Standard input is read fully into memory first, so it gets no early pass. Deep-only data must not start an early pass, so that test comes before the panorama is created. If `Adopt` refuses the source, I drop the early pass, reset `rows_done` to zero, and run the ordinary `PassAndSave`. Examples are a source from a loader with no watcher, or one whose shape the early pass cannot use. With a single job I keep the plain sequential pass followed by the save. `conversion_time` now runs from the start of the pass to its last row, because the save overlaps the pass and should not be counted. Progress still starts and ends around the pass in every branch.

The deep conversion now reads every layout. So `ConvertOne` sends any cube map bound for a deep panorama to `ConvertDeep`. Only the cross keeps going through `Convert`, which does its own reading and content sniffing. For non-cross input from standard input, `ConvertOne` reads the bytes itself. It reports a read failure with `DescribeLoadFailure` and `kStatusBadInput`. `ConvertDeep` also gets a line-printing callback, probably so its messages do not tangle with the progress line. On the option side, the hcross-only refusal and the batch refusal of deep options give way to a shared check that turns down only depth or alpha the format cannot hold, and `--to`. `BatchRefusal` needs the batch extension from `--format` so it can check the output names it will produce.

Tests should pin down several things. The output bytes must be identical for jobs 1, 2 and many, on both interlaced and non-interlaced PNGs and on non-PNG input. A truncated PNG must still fail cleanly, with nothing left half-written. A failed save must leave the existing file as it was. Deep conversion must now succeed for a non-cross layout, both from a file and from standard input. A batch using `--format hdr` must write `.hdr` files.